When the App starts, its window's first frame is drawn into a picture whose memory is not mapped in yet. Each page faults in one by one while that frame is painted, and the first show may also make a new picture. This work sits on the path to the first visible frame. Before the window is shown, its first frame's memory should already be sized to the window and mapped in. Showing and painting the window should then keep using that same memory. A widget that is not a window has no backing store of its own and should be refused.

Today `ShowWithFirstContent` marks itself shown, removes its event filter from `_content` and calls `_window->show()`. Nothing prepares the window's backing store. So the picture Qt paints the first frame into is probably created or resized around the show. Its pages are untouched anonymous memory, and the kernel faults each one in as the first paint writes to it. That cost lands exactly when the App is trying to get its first screen up.

I want a small host helper, `backing_store_memory::mapInFirstFrame(QWidget*)`, called just before `_window->show()`. The comment on `ShowWithFirstContent` should say so. The helper sizes the window's `QBackingStore` to the window now, so the show finds it the right size and keeps the same image. Then it asks the kernel to map the image's pages in ahead of use. I prefer this to writing a byte into every page from our own code, because the kernel can populate the whole range in one call. It returns a bool, and on a kernel that cannot map memory in ahead it fails with `errno` set to `EINVAL`. The call site ignores the result, because a failure only means the first frame faults as it does today. It must return false for a widget that is not a window, since only a window owns a backing store.

There are some edge cases. With a device pixel ratio other than 1, the paint device is handed out with a frame, so the raw image cannot be checked the same way. The test should skip there rather than guess. The image's bits may not start or end on a page boundary. The residency check should therefore round the start up and the end down to whole pages, so it never asks about memory outside the picture.

The test builds a `MainWindow` and loads the real App library. It calls the helper, skipping on `EINVAL`, and checks four things. The paint device's size must equal the window size times the ratio. `mincore` must report every whole page of the picture resident. After `show()` and `repaint()`, `constBits()` must be unchanged, which pins that the show made no new picture. A child `QWidget` of the window must be refused. The test file needs `<QBackingStore>` and `<sys/mman.h>` for this.